Find and Replace only match literal text today. Users want to search, and replace, with regular expressions, including capture-group references in the replacement. The choice should be available on both the Replace and Find panels, stay the same on both, and be remembered between sessions.

Right now the form's header declares the Replace panel's check boxes (case, backup, subfolders, keep line ends) and the Find panel's case and subfolder boxes. There is no way to ask for pattern matching, and the job fields have no such option. I'll add a regex box to each panel. I'll keep them as one setting rather than two, because a user who ticks it in Replace and then switches to Find would be surprised to get a literal search. So both boxes connect to a single chkRegexClick(bool) slot that mirrors the state and writes "Regex" under [Options], the way chkKeepLineEnds is remembered. ReplaceFields and FindFields each get a regex flag.

Layout is the tight spot. On Replace, keep-line-ends moves up and the new box goes beneath it, so the row below and 预览 keep their places. Tab order has to include both boxes. Tests should pin the geometry with no overlaps, the new check-box count, the two boxes staying in sync, and the saved key. They should also cover a real capture-group replace and the results title ending in [正则表达式].